The redfish commands of dvk_tool still let the BMC access token, or misleading text, reach the screen and the logs. A token inside a member id or a reply body is only caught as it is sent, not when JSON-escaped or percent-encoded. The warning about such a member appears only in the log output. Control characters in member names are recorded and printed as they are. "-" reads all of standard input and echoes on a terminal. Links to device files are skipped. I want each of these fixed and the tests to pin down the new behaviour.

Right now the tests cover only the plain case. A member id with the token in it is left out, and the log shows it masked as "(token)". The note that it was left out is checked in the output of a run with ZTK_PRINT_LOG=0. With logging off nobody sees it. A service may send the same id with JSON \u escapes or percent-encoded. MaskToken only replaces exact occurrences, so those forms reach the log untouched. The fix belongs in the access code: a CarriesToken check that undoes JSON escapes and percent-decoding in any order, up to three layers. MaskToken then returns the withheld text, "(withheld: it holds the access token)", whenever the token is still there after the plain replacement.

Escaping the masked text again would not be enough. A body holding the token in some other form has nothing to mask cleanly, so I withhold the whole body. The body is still logged with "(token)" when the token stands as sent. The tests need a case table: no token, the token as sent, fully escaped, only the first character escaped, percent-encoded, and percent-encoded then escaped. Each case asserts the logged line, and each case that carries the token asserts that the description shows nowhere. The member-id test now runs both with and without ZTK_PRINT_LOG. It expects standard error to hold exactly three "Warning: … left out" lines, one masked and two withheld, and no form of the token anywhere. The older-file listing gets a percent-encoded name, which must be printed as the withheld text.

Control characters are a separate problem. A name containing a newline or an escape sequence can forge or hide lines. A switch member whose name holds a C0 character, DEL or a C1 character should be refused, with a warning on standard error showing the name with \xHH escapes. The C1 check must work on UTF-8, so U+0085 is printed as \xC2\x85, while U+00A0 is not a control character and stays. A NUL inside the id is another edge case. Names already stored in an older file are listed with the same escaping instead of being dropped.

For "-", the code should read only the first line, at most 4 KiB counting the line break. That gives 4095 characters with a trailing newline. A line of exactly that length with no newline at end of input is accepted. A CR LF ending is trimmed, and any longer line is refused as too long. A megabyte of NULs has no line end and must not be read without limit. Each refusal exits with 255, makes no request and writes no file. On a terminal, the tool prompts "BMC access token: " on standard error and turns echo off. To test that, I move PtySession from the shell tests into tests/support under namespace ztk_test. I also factor its mode wait into WaitForModeOff so that WaitForEchoOff can sit next to WaitForPrompt.

The listing opens files with O_NOFOLLOW, so a link to a real BMC file is silently ignored. The directory belongs to root, so following links is fine. The fstat check for a regular file already comes after the open, with O_NONBLOCK. That still keeps out a FIFO, /dev/zero, a directory or a dangling link. The renamed test lays out each of these, and the output order may differ, hence the AnyOf.

Finally, the member-id test includes <cstdio> for its PercentEncoded helper. The server gains UnicodeEscaped, and Inventory now has to JSON-escape ids properly so that the control-character cases arrive as a service would send them.